The canvas pixel tests only check drawing at a device pixel ratio of 1. On ratio-2 images, straight shapes should be the ratio-1 picture scaled up without smoothing. The tests should pin that down, and the image-probe helpers they no longer need should go.

The image-probe support file offers small pixel queries for tests. These are CountNear, AnyNear (whether any pixel in a square of the given radius around a point is near a colour), BoundsOfColor (the bounding rectangle of matching pixels, or nullopt) and DescribePixel. The canvas tests are moving to whole-image comparisons. A straight drawing at ratio 2 must equal the ratio-1 image scaled by two with Qt::FastTransformation. Those equality checks make the fuzzy "somewhere near" and "bounds of colour" probes redundant. Keeping loose probes next to exact comparisons would only invite weaker assertions, so I am deleting AnyNear and BoundsOfColor from both the header and the source. CountNear, IsDarkAt and DescribePixel stay.

Before deleting them, I still need to search the rest of the test tree for remaining callers. Any caller left would break the build, and the rewritten canvas test probably accounts for the earlier uses. No new test targets the probe file itself. The coverage that matters is in the canvas tests. They should check that ratio 2 matches the upscaled ratio-1 picture, and that pixels read back in world coordinates at both ratios.